When the author clicks the button to choose a test and cancels the file dialog, they are told "необходимо выбрать тест !!!" and the dialog comes back, again and again. There is no way out short of picking a file, and in a working folder with no test there is nothing acceptable to pick. Cancelling a second time, right after that message, should leave the choice with nothing changed. The current test, its name and the operations group box should stay as they were.

Today Button4Click runs an endless loop inside handler. It opens the file dialog with a `*.db` mask and the working folder as the start. On cancel it shows "необходимо выбрать тест !!!" and loops. If a file is chosen, its path is converted to native separators and checked with refusalOf, and on a refusal it shows that text and loops. The only exit is a file that passes the check, so a Cancel can never end the operation.

I'll move the loop into its own method, askForTestFile, which returns an optional path and takes the refusal check as a callable. That keeps the click handler short, and the check can be reused or swapped. I considered stopping on the first Cancel. The message exists to tell the author a test is needed, so I keep it and treat only a Cancel that comes directly after the message as the answer. A `told` flag records that the previous dialog was cancelled and the message shown. A second Cancel while it is set returns nullopt. Choosing any file resets the flag, including a file that refusalOf then refuses. So the sequence Cancel, message, refused file, Cancel shows the message again, and only the next Cancel leaves.

When nullopt comes back, Button4Click returns before MakeTestCurrent, ShowTestOperations and showing GroupBox1. Nothing changes. The test should cover both situations. In an empty folder, Cancel, message, Cancel should leave TestName empty and GroupBox1 hidden. With Физика.DB current, the interleaved sequence including a refused file in a subfolder should end with the test, the box title and its visibility unchanged, and with every expected dialog consumed.